The assigned-secret detector misses common credentials. A key name like AWS_SECRET_ACCESS_KEY or GITHUB_TOKEN is not matched, because the key word sits at the end of a longer identifier. Passwords with punctuation such as @, #, $ or ! are cut off at the first such character, so only part of the secret gets masked. Both kinds should be detected and masked in full.

The ASSIGNED_SECRET row in kNamedPatterns opens with \b before the key-word alternation (api key, secret, token, password, auth and so on). Underscore counts as a word character, so in GITHUB_TOKEN=... there is no boundary between the underscore and "TOKEN", and the key is never found. I drop the leading \b and keep the trailing one, so the key word may end a longer name but still has to end at a word edge before the optional quote and the : or =. The cost is that words like "mysecret" or "reauth" now match as keys. I accept that, because the value still has to follow an assignment and be at least 12 characters long.

The value class is [A-Za-z0-9+/=_.\-], so a password such as hunter2@Pa$$word stops at the @, and only a prefix is masked, or nothing is if that prefix is under 12 characters. I add @#$!&%*^~? to the class. I leave out quotes and whitespace, so a quoted value still ends at its closing quote. & and ? may pull in trailing URL query text, which I accept. TOKEN_SHAPE keeps its narrower class. Tests should cover AWS_SECRET_ACCESS_KEY=..., GITHUB_TOKEN: "...", a password holding @ and $ masked to its end, and a quoted value stopping at its closing quote.